When a file that has been mapped into memory for reading is truncated by another program, reading past its new end kills the process with a bare SIGBUS. The user gets no explanation. The process should instead print one line on stderr saying that a file being read was cut short by another program, then exit with status 1, as it does for a damaged archive.

On POSIX, OsMapFile maps a regular file and hands back a view that stays valid until OsUnmapFile. The header comment only warns that a file cut short in the meantime "may end the process". The kernel raises SIGBUS on a page past the new end, and nothing catches it. The bytes are gone, so carrying on is not an option. What I can control is how the process ends. I'll install a SIGBUS handler with sigaction the first time a mapping succeeds, guarded by a static flag so it is installed once. Checking the file size before each access would not work, because the truncation can happen between the check and the read. The handler may only use async-signal-safe calls. It writes program_invocation_short_name and a fixed tail with write(), then calls _exit(1). The header comment needs rewording so it promises this outcome.

The test in this file writes a pattern file of 3 × 65536 bytes and maps it. It then truncates the file to 100 bytes and reads one byte per 4096 bytes. Under EXPECT_EXIT with the threadsafe death-test style, the test expects exit code 1 and the message text. Different exit codes mark setup failure and an unexpected normal finish. The test needs unistd.h for truncate and is skipped on Windows.